The MDO4104C's CSV export is checked against the scope's ISF files of the same acquisition in two places, with two different ideas of how precise the export is. The ScopeCsvFile test reads the CSV with its reader and compares it to both channels' ISF files. The TektronixIsfFile test does the same comparison again on raw CSV text, where the precision for each value is inferred from the digits printed. This comparison should exist once, in the ISF test, and go through the real CSV reader. The CSV test should then no longer depend on the ISF reader.

Right now the CSV test does two jobs. First it checks each export's heading rows and its first and last rows. Then it reads `tek_mdo4104c_RTC.csv` with `ReadScopeCsvFile`, checks for the "CH1 probe attenuation: 10" note, and compares every sample of channels 1 and 2 against `tek0000CH1.isf` and `tek0000CH2.isf` read with `ReadTektronixIsfFile`. Its tolerance is half the last printed digit: times are printed "%.5e", so that is 0.5e-5 times the decade of the time, and values are printed to hundredths, so that is 0.005. Both get a 1.001 slack. The ISF test makes the same comparison separately, through `test::CsvRows` and `test::ParsePrinted`, and takes the finest printed digit across a column as that column's tolerance.

Having both is redundant, and they use different tolerance models. The ISF test already loops over every capture and knows each one's `csvColumn`, so that is where the cross-check belongs. I'll move it there and have it use `ReadScopeCsvFile`, which means the comparison also checks every sample the CSV reader produces. The attenuation note check moves with it. In the ISF loop, the row-count assertion becomes `ASSERT_EQ(rows, csv.data->RowCount())`, and the fixed "%.5e" and hundredths tolerances replace the per-column minimum worked out by `ParsePrinted`. The RF traces still skip the comparison, as they do now.

That leaves the CSV test with only its own heading and row checks, so the `TektronixIsfFile.h` include comes out. The ISF test file needs `ScopeCsvFile.h` added. Both test comments should say that the full per-sample comparison now lives in the ISF test. If nothing else uses `CsvRows` or `ParsePrinted`, they could be dropped, but I still need to check that.

One edge case: the time tolerance takes `log10(fabs(t[i]))`, which would break on a time of exactly zero. The CSV test already relied on that formula and presumably passed, so this capture probably never prints a zero time. What the test should pin down is zero mismatching samples on each channel's capture, equal row counts, and the probe attenuation note being present.